New rows added while a user preset is chosen take that preset's edits, such as its volume change. But they keep taking those edits after the lists stop showing the preset. This happens when the added row is selected and the lists show its catalogue format (for example 常用音频), and again after 清空. It also happens after the chosen preset is deleted and nothing shows as chosen. Users then get hidden edits they cannot see in the choices. What rows receive should match what the lists show. A preset's edits should apply only while it visibly shows as chosen under 我的预设.

Today CurrentChoice hands new rows presetEdits_.value_or(TRowEdits{}). SavePresetAsk, when no row is selected, saves the same value as the new preset's edits. presetEdits_ holds the edits of the user preset chosen last, and the comment says it is emptied only when a catalogue format is chosen. Other ways the lists can stop showing the preset probably leave it in place. One is selecting an added row, which makes the lists show that row's format. Another is deleting the preset, after which bsSkinOfficeComboBox1 has no current entry. Either way, the next add still applies edits the user can no longer see.

I could clear presetEdits_ on each of those paths, but every new way the display changes would need the same care. It is simpler to derive what is in force from what the lists show. I'll add a PresetEditsInForce() that returns no edits unless ShowingUserPresets() is true and bsSkinOfficeComboBox1->currentIndex() is not below zero. Otherwise it returns presetEdits_. CurrentChoice and SavePresetAsk both use it, so adding and saving agree. presetEdits_ itself stays as the record of the last preset chosen, and the header comment should say it is no longer what rows take directly.

The test saves a preset 安静 from an edited row and clears. It chooses 我的预设 and checks that 安静 shows and that an added row gets VolumeDb -6, and that the list then shows 常用音频 for the selected row. After another 清空 an add must carry no edits. Finally it chooses 我的预设 again and deletes the preset through the confirmation box. It then checks that the preset list has index -1 and that an added row is again without edits. The test relies heavily on ChooseInList, so that helper needs to be robust against a list that ignores its first click.